The test helper that automatically answers modal dialogs is flaky. Its polling timer can fire while a message box, input dialog or file dialog is still being shown, before that dialog's event loop is running. When that happens the answer is lost and the test hangs or fails. Dialogs should be answered reliably every time they appear.

Right now answerOpenDialogs goes through QApplication::topLevelWidgets() and acts on any QMessageBox, QInputDialog or QFileDialog as soon as it is visible. When exec() shows a dialog, there is a window between the widget turning visible and its local event loop actually running. If the timer fires in that window, the accept or reject is probably swallowed, and the dialog then waits for an answer that never comes. Sleeping or adding a longer delay would only make the race less likely. A cleaner fix is to wait one poll: remember the top-level widgets that were visible on the last tick in a new seenVisible set (declared in the header), and only answer a widget that was also seen on the previous tick. By the second tick its loop is running.

There is one edge case. A dialog that has just been answered and destroyed can have its address reused by the next dialog. So I take answered widgets out of the set carried forward, and the next dialog at that address is again held back for one poll. The set is rebuilt from scratch on every tick, so widgets that have closed drop out of it. A test should check two things: a dialog shown right before a tick still gets answered, and two dialogs in a row that share an address are both answered.